The process tests that drive the real calculator are unreliable in three ways. Choosing a context-menu item from the keyboard counts Down presses by the item's position in the menu table, so it lands on the wrong item once the menu has separators. The history test repeats that counting on its own. Synthetic arrow and navigation keys go out without the flag a real keyboard sets for them. The painting and scaling tests also take screenshots with a blinking caret in the display, which corrupts their ink measurements. The tests should pick the intended menu item, send keys as hardware does, and capture screens without a caret.

ChooseMenuItem finds the item's index in kContextMenu and presses Down index+1 times. The history pane test does the same with std::find_if and an iterator walk. Both count every entry in the table, separators included. Down in a Win32 menu skips separators but still stops on greyed items. So each separator before the target pushes the highlight one item too far. I'll put the count in one free function, MenuDownPresses. It counts only non-separator entries up to and including the command, and calls ADD_FAILURE if the command is missing instead of running off the end of the array the way the old while loop could. I'll declare it in the shared header so the history test can drop its own loop and its algorithm and iterator includes.

KeyInput currently sets KEYEVENTF_EXTENDEDKEY only for VK_INSERT and VK_DELETE. A keyboard sends Home, End, Page Up, Page Down and the four arrows as extended keys too. Without the flag, the scan code from MapVirtualKeyW reads as the keypad version, which can come through as a different key depending on NumLock. I'll use a switch over the whole cluster between the main keys and the keypad.

For the caret, the program needs some way to be told not to show it. I'm relying on it reading VORLANE_HIDE_CARET once at startup; whether it actually honours that variable still needs a check on the program side. The test sets the variable in its own environment just before CreateProcess, so the child inherits it. It passes nullptr when the flag is off, so an earlier test's value does not leak into a later one. The switch is a protected member, hideCaret_, that derived fixtures set in their constructor, which runs before SetUp. ScaledTest stops being a plain alias and becomes a subclass that sets it, and PaintingTest sets it in its constructor as well.

Tests should show that ChooseMenuItem and the history test reach kMenuKeepHistory and the other items past separators. They should also show that painting and scaling measurements are stable across runs once the caret is hidden.